The budget-counted allocation helpers are scattered. The line reader's file defines the growing buffer, expandf keeps its own take/give pair, and shuffle uses a separate bigfree. Each is a copy of the same "take from budget, allocate, give back on free" logic. They belong together with the memory budget itself, so that every program allocates against the budget the same way.

At present this file defines Buffer's destructor and reserve. It pulls in common/budget.h and cstdlib only for them. reserve grows to the larger of need and double the capacity, saturating at SIZE_MAX. It takes the new size from the budget before realloc and gives it back if realloc fails. Only after success does it give back the old capacity. The expansion code has an identical calloc-and-take pair, and bigfree repeats the free-and-give half.

I am moving Buffer and reserve unchanged into the budget module, and adding inline budget_calloc and budget_free to budget.h. The line reader header then includes budget.h rather than declaring Buffer itself. I prefer this to having expandf or shuffle depend on the line reader. Here I drop the definitions and the now-unused includes, keeping cstring and the rest. Callers of take, give and bigfree switch over. Tests should still pin down that a failed reserve leaves the buffer as it was, and that freeing null gives nothing back.